Several test files each carry their own hand-written nested loops that compare two rendered images pixel by pixel. Some count differing pixels, some look for the first change outside the repainted areas, and some check whether a rectangle is unchanged. The spectrum display tests repeat this inline three times. The copies drift in small ways, clutter the tests, and make failure reports inconsistent. The spectrum tests should use the shared pixel-comparison helpers that the other editor and filler tests use, so they read as plain assertions and report failures the same way, with no change to what they check.

Today the spectrum tests compare images with inline loops. TheCurveHasThePixelsOfJucesFillsOfItsOutlines counts pixels above stripTop across the full width of composed that differ from filled, and expects zero. AFrameRepaintsOnlyNearTheCurveWhereItMoved walks every pixel of after, asserts that each changed one lies inside areas, and counts the changes so it can expect more than 100. APushRepaintsWhatItChangesAndAnUnchangedPictureNothing runs the same containment check without counting. The editor tests have their own changeOutside and sameArea helpers, and the scanline filler tests have a compare that returns a count and the first differing point. These are the same idea written four ways.

I am moving the counting into ControlRendering as differingPixels. It takes an optional rectangle, clips it to both images, and returns the count, the first differing pixel in reading order, and the largest difference in any channel. The search for the first change outside the repainted areas belongs with repaint_recorder as firstChangeOutside, because it is about repaint areas and not about rendering. I am not building a single helper that both counts and asserts. The containment check and the count answer different questions, and keeping them apart lets each test state only the one it needs.

In the frame test, the count used to come from the same pass as the containment assertion. Now I take it from a separate differingPixels call over the whole image. The number is the same, since it still counts every differing pixel, and the threshold stays at more than 100. For the curve test, the rectangle { 0, 0, composed.getWidth(), stripTop } covers the rows the loop covered. Because differingPixels clips to both images' bounds, a size mismatch does not read out of range, but it can quietly shrink the compared area. That is worth keeping in mind, although here both images are the same size. Dereferencing outside in the failure message is fine: gtest only evaluates the streamed message when the assertion fails, and the editor test already relies on this.

These tests should keep pinning exactly what they pinned before. The filled and composed renders match above the strip. Every changed pixel lies inside a repainted area. A moving frame changes more than 100 pixels. I still need to check that firstChangeOutside walks the whole image, as changeOutside did, so the spectrum tests lose no coverage.